The shipped-binary check, which hosts Tavlin as pre and post around a chain, never says what sample rate or block size it ran at, in either its table or its JSON. Its tests also only run at the tool's default rate. So nothing shows that measuring with "Latency Correction" works at a higher rate. That matters most when the latency, counted in samples, lands beyond the first search window: a 4.2 s latency at 96 kHz is one example. The report should state the rate and block size it used, and the tests should prove that a long latency is measured correctly at 96 kHz for both VST3 and LV2.

Today the parameterised ShippedBinary test builds its arguments from `--tavlin`, the binary or LV2 URI, `--duration 1` and `--json`. It adds the typed latencies only when the case does not measure, then appends the chain. No rate is passed, so every case runs at whatever default the tool picks, probably 48 kHz, which is what the existing comments assume. The JSON it reads back carries `latencyCorrection`, `appliedLatency`, `appliedLatencyRight` and `storedLatency`, but nothing about the rate. A test that passed a rate could not confirm the tool honoured it.

The gap matters because the measurement is a search in samples. The nine-second case already covers a long search at 48 kHz: two nodelay instances at 192000 and 240000 give 432000. At 96 kHz the same wall-clock window holds twice the samples. A latency that is short in seconds but large in samples could expose an error in how the search or the burst is scaled, and nothing exercises that yet. I want a case where the latency sits just past the 4 s burst at 96 kHz. Only a long search finds it there. Using 192000 plus 211200 gives 403200 samples, which is 4.2 s at that rate.

The report has to carry the rate and block size first. I plan to copy both from the options into the report in `checkShippedBinary`, store them as a double and an int on the report struct, and emit them in `toJson` and as a "rate" row in `toTable`, shown as whole hertz plus the block size. Block size goes along with it, because it is the other host setting that can shift a measured latency. Reporting only one of the two would leave the table incomplete.

On the test side, I'd rather not write a separate test. I'll give `ShippedCase` a `rate` member defaulting to 48000, so every existing aggregate initialiser keeps compiling without edits and keeps meaning what it meant. The argument list then always passes `--rate` with that value. That makes the older cases explicit about their rate instead of relying on a default. The check reads `report["sampleRate"]` as an int and compares it to the case's rate. For 96000 and 48000 the cast from the double is exact.

The new VST3 and LV2 cases both measure, expect nulls on each side, and expect 403200 on left and right. They pin three things: that the post instance's stored "Latency Correction" value is found beyond the burst at 96 kHz, that the applied latency equals it (4.2 s is well under the 10 s limit), and that the tool really ran at the requested rate. It still needs a look whether the nodelay plugins accept a delay of 211200 at 96 kHz, though the 48 kHz case already sets 240000 on the mega variant.